When roasting on the simulated roaster, the saved roast logs don't say which simulated roaster produced them: hot air or simple model, or which bean options were changed. Logs from different simulated setups therefore can't be told apart afterwards, unlike logs from a real machine.

Today the console program fills in the roasts folder, background and follow settings on the app. Nothing gives it a roaster name when the run is simulated. I want a short, stable name built from the BeanResponse options, e.g. "Simulated (hot air, batch x0.8)". It states the model: hot air when airflow is Airflow::HotAir, otherwise simple. It then lists only the options that differ from neutral: batch_scale and heat_scale when not 1.0, heater lag when not zero, and fan reversed only for the simple model with a negative fan_effect, since that knob probably means nothing for hot air. The room is left out on purpose, because the model allows for the room and a cold room doesn't make it a different roaster.

Numbers go through an ostringstream imbued with the classic locale. That keeps a decimal point in the name whatever the user's locale is, matching how options are parsed. The default stream formatting keeps 0.8 as "0.8". In ConsoleProgram::Build I set app_->roaster only when options.simulate. A test should pin the default name to "Simulated (simple)" and check each option's suffix and its order.